Extracting an archive with many small entries is slower than it should be on the parallel path. Thread wake-ups seem to be the cause. Every small entry wakes an idle worker as soon as it is queued. Every chunk of progress wakes the calling thread. When the queue is full, the caller wakes once for each entry that finishes. The goal is for workers and the caller to wake once per batch of work rather than once per entry. Output order and progress reporting must stay the same. Large entries must still report progress as they go.

Today `push` puts each task with work on `waiting_` and calls `wake_.notify_one()` straight away. The recorder calls `progress_.notify_one()` for every event, and each finished task calls `progress_.notify_all()`. When the queue is full, the caller's loop calls `passOn(true)` again and again, so it wakes for every entry. With tiny entries, that context switching probably costs more than the decompression itself.

My plan is to let waiting work pile up. I keep a running total of compressed bytes in `waitingBytes_`. `push` wakes all idle workers only when the count or the byte total reaches a threshold. The `wake` method lets the caller flush whatever is waiting, and `take` also wakes the workers before it blocks. This matters because a half-filled batch must never stall. `beforeQuestion` also has to call `wake`, so that entries already decided keep going while a prompt waits for an answer. For the full queue I add `awaitDone(n, wait)`. It marks the oldest unfinished tasks as awaited and counts them in `awaitedLeft_`. Workers notify only when that count reaches zero, or when they finish a task that nobody awaits. The run loop then drains down to half of `kMaxUnderWay` with one wait per run, not one per entry. Byte events of small entries no longer notify, because their end event comes soon after. Entries larger than the threshold still notify for each chunk.

The edge cases need care. `waitingBytes_` must drop when a worker takes a task. A task without work must return before it touches `entry`. `n` must be clamped to `tasks_.size()`. Tasks that are already done are not marked. Tests should cover a few small entries below the threshold finishing through `take` or `wake`, the order of output, abort handling, and large-entry progress.